The ORVO-7000 settings dialog stores whatever is typed in its boxes without checking ranges. The automatic-run event box can hold an event outside 1–62 while the automatic-run box is ticked. The pulses-per-unit box can hold more than 4095, which would spill into the unit bits of MoveUnit. Out-of-range values should be refused with a message naming the box, before anything is stored. Callers also get only yes/no from registering or reading the settings, and never the message the operator saw. They should get that failure text back, so the window can react to it.

Today RegistConfigData and AcquireConfigData return bool. On failure they build a message, show it through op.Show and return false. onConfigRegistClicked returns void and simply stops if registration fails. A caller, such as the new frmORVO window, cannot tell from outside whether the device refused the settings, and it cannot see why. I want all three to return an Outcome from base/outcome.h. That is Succeeded, or Failed carrying the same message that was shown, so nothing is lost and the text is built only once. The operator still sees the message as before. onConfigRegistClicked returns the registration outcome unchanged and calls offerDeviceReset only when it succeeded.

Range checking goes into a separate pure function, CheckConfigForm(const ConfigForm&), returning an optional error with the control name ("txtAuto" or "txtUnit") and a message. I keep it out of WriteObjectData because a dialog needs to refuse before storing, focus the offending box and keep the dialog open, which a void fill function cannot express. Keeping it free of Qt also lets it be tested directly.

The edge cases decide the rules. The event box is only checked while chkAuto is checked. The text is left-padded with "00" and the last characters taken, and only all-digit text is judged. The value must lie in 1..MaxEventNo, so I need to include model/event_record.h. For txtUnit, all-digit text longer than four characters is refused before stoi runs, so a huge number cannot overflow. Any value above 0xFFF is refused too. Text that is not a number is left to WriteObjectData's existing rules rather than judged twice.

Tests: every existing EXPECT_TRUE or EXPECT_FALSE on these calls becomes .succeeded() or .failed(), and the shown texts stay as they are. A table test for CheckConfigForm should pin down:
- 0 and 63 refused with chkAuto ticked, and accepted with it clear;
- 1 and 62 accepted;
- txtUnit 4095 accepted, 4096 and a five-digit value refused;
- non-digit boxes passed through.